Windows-1251 decoding lives in the app layer as its own header, yet the table layer also needs it. It should become a shared facility usable by both. The RTF reader's tests should stop depending on that header and stop hosting checks that belong to the code page table itself.

Right now the RTF reader test file includes app/windows1251.h only for the `Windows1251.TableCoversTheCyrillicRange` test. That test uses a small helper `W` to check single bytes: 0xC0 to А, 0xFF to я, 0xA8 and 0xB8 to Ё and ё, 0xB9 to №, 0x88 to €, the unmapped 0x98 to the replacement character, and plain ASCII passing through. Those checks test the code page table, not RTF parsing. Once the conversion moves to a common module, with table-text callers switching to `Cp1251ToUtf8`, keeping them here would tie the RTF tests to a header that no longer exists.

So I drop the include, the helper and that test from this file. I keep `NonRtfInputIsPlainWindows1251Text`, because it checks that non-RTF input is decoded through `ParseRtf`, which is the reader's own job. The same byte cases, especially the unmapped 0x98 and the Ё, ё and № positions, should probably be pinned again in tests next to the shared code page module. I still need to check where those tests should live.